The slide window's host interface leaks the whole program state and the main window widget. It also passes sizing and display choices as bare ints. Slide windows should ask only for what they need: typed options, the screen, and a shared picture decoder. That keeps them testable and decoupled from the main window.

Right now the main window's host hands out `programState()` and `mainWindow()`. That gives a slide window full write access to `ProgramState` and a raw `QWidget`. `sizingOption`, `selectSizingOption` and `displayKind` speak in radio-button indices. `selectSizingOption` guards against indices outside 0 to 2. What the slide actually uses is narrow: whether this is a single picture, whether a hand cursor file was found, a place to record top/left/width/height, and the screen to size against. I'll expose exactly those, plus `pictureDecoder()` from the window. Then the slide shares one decoder instead of building its own from the state.

Switching to `PictureSizing` and `DisplayKind` enums means mapping indices 1 and 2 explicitly. Anything else falls back to ExpandWithoutDistorting or FullScreen, so an unchecked group still yields a sane value. `selectSizingOption` then casts the enum back to an index. That relies on the enum order matching `OptionPICTURE`, which I'll need to verify. The source file no longer needs `ClickableLabel` or `QPixmap`. The fake host and the bench host must follow. The fake host should rebuild its decoder whenever a test swaps the loader, so tests should confirm that and check that recorded placements land in the state.